The note-value table and the speed-to-note-step mapping live inside the tremolo class. The parameter text code and the fxSpeed knob need the same facts to name the note the tremolo plays. Move them out so the parameter layer and the tremolo share one definition, rather than borrowing from the audio class, and keep the tests passing.

Today Tremolo holds a static array, beatsPerPeriod, with 17 quarter-note periods, plus a static noteStepForSpeed. That function walks k from 16 down to 1 and returns the first k with speedControl >= k/17, otherwise 0. setSpeed indexes the array with that step. The parameter header is gaining a noteValue display for "fxSpeed", which needs the note names and this mapping. The knob test already builds the name from sarvane::Tremolo::noteStepForSpeed, which ties parameter code to an effect class. I'm moving both into a shared NoteValues header as a free noteStepForSpeed in namespace sarvane, plus a noteValues table whose entries carry beatsPerPeriod (and probably the name). Tremolo then includes that header and drops <array>.

The boundary rule must stay bit-exact. float(k/17) maps to k, and the float just below it maps to k-1. 1.0f maps to 16. The triplet decimals keep their values, such as 2.666. The tremolo tests only change to the unqualified call, and the knob test only to sarvane::noteStepForSpeed. They keep checking every edge, the locked period at 48 kHz and 100 BPM, and that rateHz equals sampleRate over the period.